Stopping a folder thumbnail load can hang the interface. Today the load waits for every decoding thread to finish the file it is working on. A huge PNG or TIFF keeps the pane stuck until that decode completes. A plug-in call that never returns keeps it stuck for good. A stop should return at once. Threads that are still busy should give up quickly where they can, and otherwise end on their own without touching memory that has gone away. Application exit should wait only a short, bounded time for such threads before tearing down shared resources.

Right now `DecodePool` is created with `std::make_unique` on the loading thread. It holds a reference to the caller's name vector and raw pointers to the folder string and to a `FolderCache` that lives on that thread's stack. `shutDown` sets `quit_`, wakes idle threads, and then joins every decoding thread and the plug-in thread. So a stop has to wait until each busy thread finishes its current file. A large image, or a plug-in that hangs, therefore blocks `loadFolderThumbnails` and with it the pane. While the wait runs, `waitSlice` only does a plain timed wait on `done_`, so the pane's messages are not pumped until the slice ends.

I can't simply stop joining. A detached thread would keep reading `names_`, `*setup_.folder`, `setup_.table` and the pool itself after the loader's stack frame is gone. The pool therefore has to own everything its threads touch. It will copy the folder and the names and take the cache table as a `unique_ptr`. It will be heap-allocated with a reference count: one reference for the loading thread and one per started thread. `run` drops its reference as the very last thing it does with the pool, and the last one out deletes the record. The destructor becomes private and frees the undelivered `results_`. The loader holds the pool through a deleter that calls `shutDown` and then `release`. The table now goes into the first pass's pool, so `hadTable` must be captured before the move. The second pass gets a null table.

I considered always detaching. Joining is still better when no thread is busy: those threads exit at once, and joining them lets their CPU time be counted in the stats. So I'll track `busy_` under the lock. It goes up when a worker takes a name and down in `finish` when the result is from a thread, which is why `finish` gets a `taken` flag. `makeHere` passes false. If anything is busy, every thread is detached, because the pool can't tell which idle thread might pick up another name before it sees `quit_`. That means CPU stats are incomplete after such a stop, which is acceptable.

To shorten the wait when a thread is busy, `shutDown` also sets an atomic cancel flag, and each worker's `ImageDecoder` gets it through `setStopFlag`. The PNG and TIFF decoders check it every few rows and fail the decode. A stopped PNG decode should also not be offered to the plug-ins. Plug-in calls can't be interrupted, so they can outlive the load and even the bounded wait at exit.

Process exit is the remaining edge case. A lingering thread may still be using the private heap. I'll keep a global count of live decoding threads: it goes up before a thread starts and back down if the start fails, and it drops after the thread has released the pool. `decodingThreadsRunning` and `waitForDecodingThreads` expose it. The application waits a bounded time and skips destroying the heap if threads remain. `leaveProcess` calls `ExitProcess` in that case, so static destructors don't run under a live thread. Separately, a new hook, `waitForThreads`, lets the pane wait on the semaphore's native handle and return early when a message arrives.

For tests, the decoder dispatch needs two checks. With the stop flag set, an interlaced or non-interlaced PNG with enough rows fails with the error the dispatch reports, has null pixels, and makes no plug-in calls. With the flag unset, the output is byte-identical to a decoder with no flag at all. The pool's reference counting and the detach-versus-join choice probably deserve a stress test later, stopping loads while threads are busy.